In the desktop viewer's dialog drawer, a scroll bar's arrow or trough acts only once per click. A classic scroll bar keeps scrolling while the button is held, and the end-of-scroll code should come when the button goes up. Today the drawer sends the end code at once and gives no sign that an arrow is pressed. The viewer must also show dialogs that a script opens and drives. Those should be visible, marked as the script's in their caption, and closed to the user's clicks and keys so the user cannot interfere with the script's run.

Right now DrawScrollBar works out the geometry inline: arrow width, trough span, thumb width and thumb position from range_min, range_max and the position. On IsItemActivated it hit-tests the mouse x. An arrow sends SB_LINELEFT or SB_LINERIGHT and then SB_ENDSCROLL straight away. The thumb starts a drag. The trough sends a page code and then SB_ENDSCROLL. Holding the button does nothing more, because activation fires only once. That is the whole reason holding doesn't repeat. The early SB_ENDSCROLL also tells the procedure the scroll is over while the user is still pressing.

To get repeats I need time and per-frame hold handling. Draw doesn't know the time, so I'll add a now_ms parameter. The window computes it from its clock in Present, and Draw stores it in now_ms_. The press/hold/release timing, hit-testing and layout belong in the shared helper header, apps/view/desktop_scroll_bar.h: LayOutScrollBar, ScrollPartAt, ScrollPositionAt, ScrollCodeOf and ScrollRepeat. I'm not re-deriving the thumb maths inside the drawer, because the trough and the thumb have to agree between the hit test and the drawing.

The new flow goes like this. On activation, a thumb hit starts a drag as before. Otherwise repeat_.Press decides whether the part scrolls, sets repeating_ and sends ScrollCodeOf(under). While the item stays active, repeat_.Hold(under, now_ms_) says when to send another code for repeat_.part(). Passing the current part under the pointer lets a trough repeat stop once the thumb reaches the pointer. The next frame's layout uses the procedure's new position, so the thumb tracks correctly. When the item is no longer active, I release and send SB_ENDSCROLL once. The arrows draw with kButtonSunk and a one-pixel glyph offset while pressed. That feedback only appears while repeating_ names this bar.

There are edge cases. If the bar is hidden or the dialog changes mid-hold, DrawScrollBar stops being called and the release path never runs. So Draw clears repeat_seen_ at the start, the bar sets it, and after End a held bar that wasn't seen drops its repeat. Reset must clear repeating_ and the repeat state as well. A disabled bar must not start or continue a repeat, so enabled stays in both conditions. Drag behaviour should stay as it was: track on each position change, then SB_THUMBPOSITION and SB_ENDSCROLL on release, now using ScrollPositionAt.

For script-driven dialogs, Draw gets interactive, defaulting to true. When it is false I add ImGuiWindowFlags_NoInputs and append " (script)" to the caption before the ### id, so the window identity stays stable. On the window side, dialogs become OpenDialog entries with a users flag. Escape cancels only a user's dialog, and Present passes the flag through. The script runner needs to tell the window which dialogs are its own; the dialog observer in the tests suggests it does, but I still need to check how that is wired.

Tests should pin down several things. Held arrows repeat on the timer, and SB_ENDSCROLL comes only after release. A trough hold stops when the thumb reaches the pointer. Hiding a bar mid-hold ends the repeat. A non-interactive dialog ignores clicks. On the runner side, dialogs the user opens during a script's sleep aren't treated as the script's.